The series tab can build its list of replays, but it cannot actually run a series yet. The battle table for the series is never reset either; a TODO marks this. The window should be able to run the series analysis. While it runs, it should show progress and status, and switch to the series page. Files dropped during a run must not wipe the tables the run is filling in.

Today the window keeps the series run list as a plain vector, replaysList_. ShowReplaysList, FormCreate and WMDropFiles all read or reset it directly. Nothing holds whether a run is going on, and FormCreate leaves a TODO about emptying the series battle table. To run a series, the form needs the list and the running state together in one place that the series code can share. So I am replacing the vector with a SeriesSession member, series_, taken from series/series_tables.h. ReplaysList() and ShowReplaysList then read series_.lb_ReplaysList.Paths(), and FormCreate clears the list through it. I am not adding a loose bool next to the vector. Since each run starts its own battle table, I can drop the TODO and just say that in the comment.

The run handles pending events between replays. That means a drop can reach WMDropFiles halfway through a run and empty the grids the run is writing to. So WMDropFiles returns early while series_.runInProgress is set. The run's UI feedback goes through a nested WindowRunObserver: it hides the list box, sets the status text, drives SeriesProgress, and switches to kSeriesTab. Tests should confirm that a drop during a run leaves the list and grids untouched, and that a fresh form starts with an empty list.